In the object and trace code, "fire" means two things. `fire(ErrorId::..., ...)` raises an error, while the functions that run an object's on-change* or on-deep-change* handler, and the one that sends a trace event to the trace callback, also start with "fire_". A reader meeting a fire_ call cannot tell whether an error is raised or a callback is run, and the handler calls do not match the handler names they invoke. I want these entry points renamed so that "fire" means only raising an error. Behaviour must not change.

Right now the object module exposes `fire_on_set`, `fire_on_set_stack`, `fire_on_set_by_word` and `fire_on_deep`. The hooks `on_set_hook` and `on_deep_hook` call into them, and so do the path-write reporting code and the object tests. The trace module exposes `fire_event`, which blocks, natives, routines, functions and `trace_error` call. Inside `fire_on_deep` there is a real `fire(ErrorId::script_invalid_obj_evt, &object)`, so one function body uses the same verb for two different things. Apart from the invalid-obj-evt error in `fire_on_deep`, none of these functions exists to raise anything. They call a handler or the trace callback and return a `Status`.

I'll name the object functions after the handler they run: `call_on_change`, `call_on_change_stack`, `call_on_change_by_word` and `call_on_deep_change`. This matches on-change* and on-deep-change*. `fire_event` becomes `trace_event`, which says where the event goes. I could rename `fire` itself instead, but it is the general error raiser and probably has far more callers. Keeping old names as aliases would leave both spellings around, so I'll do a clean rename. Signatures, parameter order and return types stay the same. Only the names change.

Everything that uses these names has to follow: the header declarations and the index comment that lists `fire_event`, the hooks, each call site in the block runner, the invoke paths, `trace_error`, `start_trace` and `end_trace`, the path-write reporter, and the two object tests. I'll grep for any remaining `fire_on_` or `fire_event` use elsewhere. Some comments still say "fire" and need a look. For example, `trace_error` has comments about what "fire" puts back, and those may now mean the renamed function or the error raiser. Where the header says a handler "fires script invalid-obj-evt", that is the error sense and stays. The existing tests cover the behaviour: the invalid-obj-evt error without a record, and the on-change* call from argument-stack values. Once they build against the new names and still pass, that is enough.